Each vxtool subcommand takes raw argc/argv and does its own help check and option parsing, with a long usage text embedded in its body. That means a lot of repeated code, and help and parsing can drift apart between commands. The pack command, like the others, should simply receive its already parsed arguments and keep only its own work. Its behaviour and help text for users should stay the same.

Right now pack_command(int argc, char** argv) does three things. It calls wants_help with its usage string and returns 0 if help was asked for. It calls parse_args with the flag set {"--packed-all"}. Only then does it get to the real work: reading SOURCE, -o OUTPUT and the entries. convert_command has the same shape with {"--no-assets"}. Keeping this per command is why help.h gets included in every command file. So I am changing the signature to take const Args& and moving the help check and the parsing up to the caller. The usage text and the list of boolean flags have to go somewhere central, probably a command table in the dispatcher that pairs each name with its usage, flags and function. I am not keeping a thin argc/argv wrapper in each file, because that would just leave the duplication in place.

Once help.h is no longer used here, I drop the include. The dispatcher and commands.h declarations need updating to the new signature. The text has to be kept word for word, including the lines about --password, --packed and --packed-all. A test should check that "pack --help" still prints that same usage and exits 0. It should also check that --packed-all is still treated as a flag, not as an option that takes a value, and that a missing SOURCE or OUTPUT still gives the same error.